The test suites still bring up the emulator through one global init call that wires in every machine, and each suite bolts on its own extras (32X SH-2 cores, Sega CD sub-CPU) and its own run-once guards. The machine-neutral runtime headers are also moving out of the Genesis tree. Each test should set up only the machines its program links, through one shared, uniform path, and should build against the new header locations.

This cartridge-program suite calls emu_components_init() in SetUpTestSuite and includes pacing, region, sound_output and thread_link from genesis/runtime/. Those headers are machine-neutral and are moving to runtime/, so the includes must follow. The init call is the real problem. It composes everything in one global step, and other suites work around that in different ways: the e2e runner adds s32x_init_sh2_cores(), DiscTest adds scd_sub_cpu_init(), and several wrap the call in a static once-lambda. I want one shared test helper that composes the machines a test needs, with the Genesis alone as the default. Suites like MediaTest can then pass a mask instead of growing their own extras.

For this file the default is enough, so SetUpTestSuite becomes a bare call to the helper. The helper probably has to be safe to call repeatedly, because some callers invoke it per test or per run rather than once per suite. I also want to check that the pad-port test still routes through io_port_device_read. I am renaming it from "Seam" to "Slot" to match the wider renaming, such as sound_log_hook becoming sound_log_slot. The test should keep proving that port 0 answers with the pad bytes and that other ports report kIoPortNoDevice.